Measuring a folder counts nothing whenever any folder above it is a link. That breaks measuring the run's own output folder when it sits under a profile's link. Only the measured folder itself being a link should stop the count. Sources with a linked component must still be refused.

Today MeasureTree opens its root through OpenWithoutLinks. That walks every component from the volume root down and refuses the whole folder with kErrorStoppedOnLink if any of them is a link. This is right for collection sources. It is wrong for folders the run owns: our output folder may legitimately live under a profile folder that is a link, and then its size reads as zero. RemoveTree and ListTreeEntries already open only the folder itself, each with its own hand-written CreateFileW and CheckOpened, and RemoveTree with a reparse check before them. So I am pulling that into one helper next to OpenWithoutLinks, OpenFolderItself, which refuses the folder if it is a link by name or by handle. MeasureTree, RemoveTree and ListTreeEntries will all use it. RemoveTree keeps its behaviour of deleting a link itself, via RemoveLink, when the helper reports kErrorStoppedOnLink.

Loosening the measure means the source check has to move up. MeasuringVisitor::Tree now skips a source whose LinkedComponent is non-empty, so sources are still refused as before. A missing folder should still give 0. The helper returns GetFileAttributesW's error, which should be the not-found codes MeasureTree already maps to 0; this is probably right but worth a test. The header comment needs rewording to match. The old test asserting MeasureFolderTree refuses a source below a link no longer holds. A test should pin that a folder below a linked parent is counted, and that a folder that is itself a link is not.